The command-line sheet tool cannot mark scanned worked sheets. Users want to give it scans and get a marked PDF back, optionally with a CSV of every problem's result. They also want sheets that balance the ticked types and can order problems from easy to hard, so drills are fairer and gentler.

Options today carries only what sheet-making needs: the types, layout, print number, seed, sameMix, the starting index from --code, the optional raw draw count and the drawing options. The parser has nowhere to put --balanced, --order easy or a marking run. For marking I add an optional MarkRun holding the scan files, the output PDF and a CSV path, where an empty path means no table. Making it optional means "set" itself says the run marks instead of making sheets. I prefer this to scattering loose fields across Options, since those would be meaningless for ordinary runs.

balanced and easyOrder are plain booleans beside sameMix, defaulting to false, so current runs are unchanged. --code has to restore both from the sheet's recipe, and it has to reject them when given explicitly. A test should rebuild a balanced, easy-ordered, same-mix sheet from its code and get the same output as the whole set.